The static helpers that register module init and terminate functions take the function by value and then move it on. That costs an extra step, and it lets callers hand over a named function object that gets copied. These helpers should only accept a function the caller gives up, such as a lambda or a moved object.

Today ModuleInitializer and ModuleTerminator take a ModuleInitFunction by value and std::move it into addModuleInitFunction or addModuleTerminateFunction, which also take it by value. A lambda at the call site is first converted into the constructor's parameter, then moved into the registration function's parameter. That costs no more moves than the reference form would; the extra move comes only when a caller passes a ModuleInitFunction rvalue. A named ModuleInitFunction lvalue is silently copied. I'll change both constructors to take ModuleInitFunction&&. A lambda still converts into a temporary that binds to the reference, and the std::move into the registration call then happens once. I'm leaving the add* functions by value, since they are the real sink and the by-value form is fine there.

The edge case is any caller passing a ModuleInitFunction lvalue. That will stop compiling, so I need to check all uses of these two types and add std::move where needed. Default priority handling is unchanged. A test should confirm that registered init and terminate functions still run, and in priority order.